The in-service pension stop and the grade lookups for the standard monthly remuneration are fixed to one year's statutory figures. These are the 280,000 and 470,000 stop amounts, the 43-grade table and the 620,000 premium cap. When these figures change, or when a case needs another fiscal year's amounts, the code has to be edited. The functions should instead take the statutory amounts as a parameter, and existing callers should keep today's results.

Today the in-service rules file holds the statutory figures as file-local constants: kUnder65Threshold at 280000, kStopChangeAmount at 470000, kPremiumGradeCap at 620000, and a 43-entry kGrades table of (upper bound, grade) pairs. InServiceUnder65, its Text variant and Under65Stop read the stop amounts directly. StandardGrade and PremiumGrade read the table and the cap. Nothing lets a caller supply another year's values. Other parts of the engine are already moving toward a StatutoryAmounts bundle with grades, revaluation, withholding and in-service sections. These functions should take the relevant sub-struct, InServiceAmounts or GradeAmounts, by const reference, with DefaultStatutoryAmounts() as the default argument. That keeps every existing call site compiling and producing the same numbers. Threading the whole bundle through would couple these small rules to unrelated figures, which is why I'm passing only the sub-structs.

Under65Stop keeps its two branches: B above the start amount, and T above the change amount. Only the constants become reads of a.under65StopStart and a.under65StopChange. The explanatory text currently embeds "280,000円" as a literal and probably needs to format the passed amount instead, which I still need to check. The salary and work-after-60 code should pass their case's grades explicitly. Tests should pin the default results at the boundaries: T+B exactly at the start amount, T at the change amount, the top and bottom grades, and the premium cap. They should also confirm that a custom amounts object actually changes the outcome.